When a backup set's subclient configuration is loaded for a past time window, the pattern checks still need to be pinned to that window. Containment and per-subclient path checks should use the time stamps and the content that applied in the loaded window, not whatever is current. Otherwise, restores and reports for past jobs could pick the wrong subclient for a path.

The StoreLoad fixture already covers the history of the whole backup set and of a designated subclient through the log, for example the 'db' subclient at '/edge/modified-at-from' with created 100 and modified 200. Nothing yet checks what the pattern tests return once `FSSubclientConf::load` has been called with a window. I call it with the arguments 300 and 200, which probably mark the two ends of the window. The stamped times decide the outcome: a content entry modified after the window still counts, so `completelyContains("/var/tmp", ...)` returns 1. An entry created inside the window, '/edge/created-at-to', must not count as fully contained, so it returns 0.

For `pathTestHistory` I reach the private state through the fixture's `priv` helper and use a small table of path, subclient number and expected result. The table pins the boundaries: modified exactly at the from bound gives 1, modified before it gives 0. It also checks that the same file, '/srv/old.dbf', matches subclient 2 but not 3, which shows past content is assigned to the right subclient. '/home/alice' under subclient 1 is a plain positive case. If any of these fail, the load or the matchers probably still use current content and need a closer look.